Every start checks that all files of the recorded content are still present, so that an incomplete installation is noticed. With a large library this check can hold up the start for too long. I want it to cost little more than a plain stat of each file, and I want a way to measure that. The bench tool should get a subcommand, `zalvo_bench held-check WORKDIR COUNT`. It creates that many files, records them, and reports how long the record write and the check take, next to a raw stat loop as the floor.

At present, ContentRecord::heldVersion reads the record and, for each held file, builds a QFileInfo from a QString path. It asks isFile and size, and isSymLink only when the file is short. Each record path is converted from UTF-8 into a QString when it is read. There is then another native name conversion when QFileInfo queries the file system. QFileInfo also carries its own caching and resolution overhead. Across a large library that per-file cost adds up before the application is ready, and the work happens on every start.

The cheaper route is to keep the record paths as UTF-8 bytes in HeldFile, since that is how they are stored. A new Platform::regularFileSize can then answer "is it a regular file, and how big" in a single stat where names are UTF-8, falling back to QFileInfo on Windows. The QString is still built for warnings, for removal, and for the symlink check, but QFileInfo is only touched in the rare short-file case. I prefer this over reusing isRegularFile and then asking for the size separately, because that would be two queries per file. HeldFile.path becoming a QByteArray means callers such as pathsOf now have to convert with fromUtf8.

For the bench, I create COUNT files under media/videos in WORKDIR. The names have a space and a zero-padded index, so paths are not trivially simple. File creation is not timed, and existing files are reused so that repeated runs are cheap. Then I time ContentRecord::write with a fixed version, 20261201, and time heldVersion separately. After that comes a floor loop that calls stat on the same paths, prepared as std::string outside the timer. It counts regular files. The subcommand takes the folder and a count, is added to usage, and is dispatched in main.

The exit status is the test: 0 only when heldVersion returns the written version and every path is present on the floor pass; 1 otherwise. Setup failures return 2. Comparing ms against floor_ms shows how close the check gets to bare stat cost. A zero COUNT simply produces an empty record, which is probably fine for a bench tool, while a negative COUNT also makes the run end with 1, since no number of present files can equal it.